Several sources no longer match what the project's formatter produces. In the same-medium tests, the table of cases and a few file-setup calls are wrapped by hand, and one call runs past the line limit. Elsewhere, short early-return `if` statements are split across two lines. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in reviews. The goal is for these files to come out of the formatter unchanged. No behaviour or test expectation should change, so later changes to this code show only what they mean.

The table in `TEST(SameMedium, IdentityFirstThenThisRunsStamp)` holds entries of the form description, written identity, optional found identity, a `Holds` value and the expected result. Today each entry is packed by hand, with anywhere from one to four fields per line, breaking wherever the writer chose. In the neighbouring tests, `cut.Files().AddFile(...)` breaks inside the `std::vector<std::uint8_t>` constructor and aligns the continuation under it. `failing.AddFile(...)` sits on one line that looks longer than the width the rest of the file keeps to. None of this is wrong in behaviour, but none of it is what the formatter would emit.

The need is purely mechanical. When someone runs the formatter on these files, it reflows them, and that churn then shows up in unrelated changes. The cleanest fix is to run the formatter once and take its output as it is. I should not hand-tune the layout into something that only looks close, because any hand-made form that differs from the formatter's just gets rewritten next time.

That means I accept its choices even where they look uneven. Some entries, such as "no UUID, same device and file system id" and the first one about the root that cannot be examined, keep their two-line packed form. Most of the others go to one field per line. I won't try to make the table uniform by hand. The `AddFile` calls should break after the first argument and put the whole vector expression on the next line, aligned under the opening parenthesis.

The other sources touched in the same run go the opposite way. The `device` and `fileSystemId` check in `IsSameMedium` and the `StartWrite`/`StartVerify` guard in `RunPass` each return early. The formatter joins those onto a single line because they fit. That is consistent with its settings allowing short `if` statements on one line. Other files may be swept up by the same run, and they need the same treatment.

The main risk is editing data while moving it. Every case in the table must keep its exact description string and identity triple. That includes values such as `0x0811`, `0xdef`, `"1234-ABCD"`, `0x0843` with an empty UUID, and the `kZeroUuid` pairs. Each case must also keep its `Holds` value and expected boolean in the same order. The truncated buffer still has to be `whole.begin()` to `whole.begin() + 100`, and the failing medium still gets the full stamped block. In `IsSameMedium`, the rule stays the same: the UUID comparison comes first when both sides name a file system, then the device and id match, then the fallback to `HoldsThisRunsFirstFile`. Doing this with the formatter rather than by hand keeps that risk low, but I'll still compare the token stream before and after.

No new test is called for, since nothing observable changes. The existing `SameMedium` cases, including the one where a first block is not a stamped block and the unreadable-first-file case, should pass exactly as before. What should hold afterwards is that running the formatter again leaves these files untouched. If the build or review flow has a format check, that check is what locks this in, and it's worth confirming whether one exists.